When Start saves the run's settings (offsets, hetichetta, force, LastJob, Ltaglio, dente, kAlto) and a write fails, nothing reports it. The operator only learns at the next start-up that the settings were never stored. The failure should be reported at Start, while the run still continues.

Right now SettingsStore::WriteAtStart returns void, and Write drops the result of profile_.WriteInt. The LastJob string write is also unchecked. So a full disk or an unwritable profile loses the stored offsets and the last job with no sign. I want WriteAtStart to return bool. I'll add an allWritten_ member that is reset at the start of WriteAtStart. Any failed WriteInt or WriteString clears it. Collecting failures in a member is simpler than threading a result through WriteActivePair and the individual writes. The header comment will point callers to the profile's WriteFailure for the reason.

I also want the writes grouped in a ProfileBatch. Then End() can report a failure at flush time, and the result becomes batch.End() && allWritten_. The close, options and service writes get batches too. Their callers stay void for now. StoreRunSettings has to show an error message that names WriteFailure when it is non-empty, and then carry on with recent.dat and clearing the corrections. Tests should fail a WriteInt, fail the LastJob write, and fail the batch flush, checking each time that the result is false and the run continues.